Many component create methods each declare their own empty default-resource list and empty resource table only to pass them to prepareCreate. This repeated boilerplate clutters every component. Components with no resources should be able to prepare creation without restating that emptiness each time.

Today Dsrc_form::create declares a static defaultResources array holding only nullptr. It also declares a static resourceTable with a single all-null record. It hands both to prepareCreate along with the static firstTime flag. FileButtonPrint, NumericText, OrveSourceForm, Pds_att_form and TimeDialog follow the same pattern. None of them has real resources, so each carries the same two dead-weight declarations.

I'll give UIComponent a second prepareCreate overload that takes only parent and firstTime. It keeps its own static empty defaults and table and forwards to the full version, so behaviour should be unchanged. Static storage matters here, because the full version may keep the pointers. I prefer an overload to default arguments, since the parameter order puts firstTime last. Each caller keeps its own firstTime static, so the per-class first-time logic is untouched. A test should check that a component built through the short form still runs its first-time setup once and registers the string converters as before.